Importing a code file (mode2, Pronto, Flipper and the like) ignores the ending silence the user sets. The recording decoder that cuts the drawn envelopes always runs with its default options. Some protocols, such as Pace MSS, use bit spaces long enough that the default silence splits each frame, so those codes come back as unknown pieces and not as one decoded frame. Code-file imports should honour the user's ending silence, the way recordings do, so that these protocols decode whole when the user asks for a longer cut.

Today TInputDecoder::DecodeCodes builds a plain TRecordingDecoder with no options. The comment says the envelopes are clean, so nothing needs inverting. That reasoning holds for the inversion level, but it also throws away the EndSilenceMillis held in the decoder's own Options. A frame whose spaces run past the default cut, like Pace MSS with its 4.4 and 6.9 ms bit spaces, gets split into several samples, none of which matches the definition. I want to keep the default level, since drawn envelopes really are clean, and pass through only the ending silence. So I build a fresh TRecordingDecoder::TOptions, copy EndSilenceMillis from Options, and leave every other field at its default. Handing Options over whole would carry inversion or other recording-specific settings into envelopes that don't need them.

On the test side, the fixture's Import helper needs to take options with a default of {}, so the existing tests keep calling it unchanged. The new test renders a Pace MSS frame (toggle 1, address 1, command 0x5A) through TFrameRenderer. It writes the frame as alternating pulse/space lines in a mode2 file, then imports that file with ending silences of 5 ms and 10 ms.

At 5 ms the 6.9 ms spaces cut the frame. The test should expect more than one sample and the first one reported as "unknown". At 10 ms it should expect exactly one sample, named "Pace MSS", with data text "toggle=1; address=1; command=90; ". Setting the threshold at 7 ms falls between the two ending silences and just above the longer space, so each case is unambiguous. A SCOPED_TRACE on the millis value makes any failure say which case broke. The test also guards against an empty result before indexing into it.